The unit tests for the IntPos field reader and the voucher store are still wrapped to an old, narrow line width. The rest of the test suite is being brought to the project's current formatting, and these files no longer match what the formatter produces. Every formatting check or editor save then rewraps them, which buries real edits in noise. I want these test sources to match the formatter's current output exactly, with no change to what any test checks, so later changes stay small and easy to review.

The tests in this file build small records with `ListOf` and check `FieldValue` and `ExtractBlock`. Their initialiser lists and one `EXPECT_EQ` call are broken over several lines at a width narrower than the formatter now allows. Four spots are affected. The record in `ReadsTheFirstLineOfTheCodeTrimmed` spans three lines, and its `cases` table spans two. The store in `BlockRunsFromItsNumberToTheNextOrTheEnd` spans two lines, and the `gap` expectation is split after the first argument. Nothing is wrong with the logic. The layout simply reflects an older column limit, so the formatter now rewraps these lines every time it runs.

I will rewrap rather than add format-off markers or leave the file alone. Markers would freeze an outdated style and spread exceptions through the suite. Leaving the file means the next person to touch it gets an unrelated reflow mixed into their change. The same reflow is probably needed in the sibling test files (transactions, settlement, exchange, voucher printing). Those should all move together, so one formatting pass covers the suite and the history stays clean.

The main risk is changing meaning by accident. Every string literal must keep its exact bytes. That includes the leading and trailing spaces in "010-000 =   REDECARD  ", the "a = b" value, the empty "027-000 =" line, and the deliberately malformed "0100-000 = X" and "0100-00" code. The order of elements in each list matters as well. `ExtractBlock` depends on the position of the block-number lines "1", "2" and "3". The `gap` case relies on block 1 running through the "3" header. The `cases` array must still hold the same seven pairs in the same order. In the `cases` table, the formatter aligns the second row under the first, so I will accept whatever padding it chooses rather than hand-tune it.

No test needs to change or be added. This is pure layout. The check is that the suite compiles and every existing expectation still passes unchanged, and that a second run of the formatter over the file leaves it untouched.